Callers set depth, viewport, clear and texture-combine state with bare integers such as SetDepthMode(2) or SetDepthMode(0). A reader can't tell what these do, and a typo still compiles. Every call site should state its intent by name, so the meaning is clear and misuse is caught when compiling.

Right now TblobBack::Draw sets SetDepthMode(2) before its blended disc fans and SetDepthMode(0) afterward. The context's switch maps 0 to depth test with writes, 1 to test without writes, and 2 to depth test disabled. You can only learn this by reading T3dOpenglContext::SetDepthMode. The overlay, screen-text, strange-line and strange-blob effects use the same numbers. The cure is to have callers use the named TDepthMode values (dmNoTest, dmTestAndWrite, dmTestNoWrite) instead of literals. That leaves the switch and its default branch meaning the same and changes no behaviour. Here I only swap the literals for names, keeping the blend calls and disc drawing as they are.

The other sites and the context's own switch need the same treatment, along with the viewport and clear Parts bits and the coord-generation and RGB-mode arguments. The error-path test still has to pass an out-of-range mode, now written as TDepthMode(7). It should still report "Depthmode failed with err:500".